The two lookup tables keyed by decal name, the alignment table and the user decal map, are handled by near-identical copies of the same code. Each has its own accessor that makes sure the table is searched by its primary index. Each writer also repeats the same "edit the row if the key exists, otherwise append a row and set its decal name" sequence. These copies can drift apart, and a fix applied to one can be missed in the other. I want this code consolidated so both tables share one behaviour, with no change to what gets stored.

Today `Aligns()` and `DecalMap()` each dereference their table from `TW_Data`, check `IndexName()` against "Primary", switch to it if needed, and return the table. They differ only in whether they use `AlignTable` or `UDMTable`. In the same way, `SetDecalAlignment` and `SetUserDecalMap` each contain the same block. It calls `FindKey({key})` and, on a hit, calls `Edit()`. On a miss, it calls `Append()` and writes the key into the `DecalName` field. After that block each function writes its own fields and continues as before. Any caller that does `Post()` keeps doing so.

I'll keep the two named accessors, because callers elsewhere in the file probably use them, and make each a one-line delegate to a helper that takes the table pointer and ensures the primary index. The find-or-append step becomes a second helper that takes the table and the key. I considered folding the index check into that helper. I'm not doing it, because the accessors are also used for reads that have no need for the append logic. The helpers go in the anonymous namespace next to the accessors, so nothing outside the file changes. The field name "DecalName" stays in one place. That is fine, because both tables use the same primary key column.

The behaviour must stay exactly the same. Edit happens on a found key. A new row gets its `DecalName` set before any other field is written. The index is switched only when it is not already "Primary". A test should cover both paths for each table. Saving an alignment for a new key creates one row with that name. Saving again for the same key updates that row and does not duplicate it. The same two cases apply to a user decal mapping, including that `AOTModified` is still set after a successful map.